Placing an order, adding a dish and returning a dish each take more database round trips than they need to. An order costs a few statements for every line, so a twenty-line order against a server across the LAN is noticeably slow, and additions and returns pay separate reads just to check the bill before writing. These commands should use a small number of statements that does not grow with the size of the order. The refusals the cashier sees, the order lines are stored in, and the prices a return uses must all stay exactly as they are today.

Today `placeOrder` runs its checks inside the transaction. It asks `billIsOpen` in a statement of its own, then updates the `消费单` header. After that, for each line it runs a scalar lookup of `菜品编号` by `菜品全名` and two inserts, one into `消费菜品` and one into `消费菜品明细`. That makes three statements per line plus two fixed ones. `addDish` spends one read on `billIsOpen` and a second on the live row. `returnDish` is worse: it reads whether the bill is open, then the stored row, then the line count, then inserts the log row, then reads the dish by name for its price. Every one of these is a round trip, and across a LAN that latency is what the cashier feels.

The open-bill check does not need a statement of its own. I'll keep its text once as a subquery that yields the count, together with its bound values, and put it wherever the command already reads or writes. For the order, the header update can carry the occupied-table condition in an `exists` clause. If the bill is closed, the update writes nothing, and the existing `written != 1` path already answers with `billClosedMessage`. The quantity and amount checks need no database at all, so they move ahead of the transaction.

For the lines, the codebase now has a way to bind many rows as one table, and the payment and stock code are moving to it as well. I'll bind the line names with their ordinal and resolve every dish in one select, taking the first dish of each name with `limit 1`, just as the old scalar read took the first row. Names that resolve go into a second bound table with number, quantity and amount. Each line table then gets one insert-select ordered by `ord`, because the add/return window lists lines in the order they were placed. I'll check `found.isEmpty()` instead of comparing the missing count with the line count. The two tests agree, including when the order has no lines.

For `addDish`, one read selects the open count and left-joins the live row. That row is either the one the shown line picks or the first row of the dish. Only after the open check passes does the scratch row go in, as before. For `returnDish`, the log insert becomes an insert-select guarded by three conditions: the bill is open, the row exists, and the return would not take the bill's last dish. The guard is the exact negation of the old refusal (count not 1, or quantity above `r.quantity + Epsilon`). It uses `returning` to bring back the row's quantity and price and the dish's current unit price, taking the first of the name by `NumberOrder`. This assumes the engines in use accept `returning`, which I still need to confirm. When nothing is returned, a second read finds the reason in the order the cashier would meet them: closed bill, then line gone, then last dish. A dish missing from the menu gives a null price, which I treat as zero, the same as `dishByName` failing did.

`storedRow` loses its callers and goes away. `billIsOpen` stays as a thin wrapper over the shared subquery for any other callers. The row-picking predicate appears several times in the return statement, so I have to repeat its bound values in the same sequence each time.

Tests should pin these down: a fixed statement count per command regardless of line count, lines stored in placed order with unknown dishes reported in `missing`, the refusal precedence on returns, the closed-bill refusal on orders, and the zero price for a dish no longer on the menu.